The host test harness can start and wait for a child process, but it cannot tell which process id that child has. Tests need that id, for example to match it against the id the child reports about itself. It should read 0 before the child is started.

Today the POSIX implementation keeps the child's pid only in t_Pid inside T_Impl. That field works as the handle that Wait and Kill act on. Those functions probably reset it once the child has been reaped, so a recycled pid is never signalled. If I report t_Pid directly, the id could read as -1 or vanish right after Wait, while the Windows side keeps reporting its id. So I record the pid a second time in t_Started when Start succeeds. t_Pid keeps its role, and t_Started only records what was launched. ProcessId returns 0 when mpt_Impl is null or t_Started is not positive, which matches the header's "0 before Start".

The Windows implementation needs the same accessor, storing dwProcessId next to the process handle, and the header needs the declaration. A test should check three things: the id is 0 before Start, it equals the pid the child reports about itself, and it still reads the same after Wait has collected the exit code.